Any change to the dialog's control list, even adding or deleting a single control, resets the hierarchy list as a whole. That throws away the list's selection and scroll position, and with undo, redo, cut, paste and duplicate arriving it would happen constantly. The list should instead follow insertions and removals as they happen, keeping selection and scrolling. A full reset should happen only when the document is reverted.

Today the model keeps an unordered_map from each control to its row, so that selecting many controls stays linear. It rebuilds that map and resets the model on every change, and rowCount and index ask the document for the child count directly. Since the views learn nothing finer than a reset, selection and scroll are lost. The edit layer now reports inserted and removed controls as ascending (position, control) pairs. So I'll give the model entry points for insertions and removals and keep reload() for a revert. I'll keep only a row count, because during beginInsertRows/beginRemoveRows the document's list may already be ahead of what the views know, and rowCount and index must answer from the views' side. A per-control map would have to be patched on every insertion. indexForControl can instead ask the edit layer for the position and reject anything at or beyond rows_.

I'll group positions into consecutive runs. Insert runs go first to last, because each run's positions are final once earlier runs are in. Remove runs go last to first, because positions before each run are still the old ones. The constructor seeds rows_ from the document. A test should insert and remove scattered positions and check that the final row count matches the document and that selection on untouched rows survives.